Every incoming RPC call runs a full handler lookup by name. The search walks the registered tables newest first and may consult the trie index, even though a peer usually calls the same function many times in a row. I want repeated calls to the same name to resolve cheaply. Lookups must still return the right row after tables are added or the index is rebuilt or dropped.

Today `Find` is const and does all the work on each call. It walks `tables_` from the newest down, scanning each table with `FindInTable` until it reaches the indexed table, where it asks `index_->FindCompact` and returns that answer. For a stream of identical names this repeats the same walk every time. I'll remember the last row found and compare its name with `strcmp` before searching. That makes `Find` non-const, so I'll move the existing walk into a const private `Search`, and `Find` will be a thin caching wrapper. Callers that hold a const registry would then break, so I still need to look at them. I'll cache only hits, so a miss never clears or replaces a useful entry.

The risky case is staleness. A table added later can shadow the remembered row, as with "flush1" moving from the builtin table to a later one. So `Add`, `BuildIndex` and `DropIndex` must all forget the cache. `BuildIndex` changes which table the index covers, and dropping the index does not change which row wins. The test should look up "flush1" once so that it sits in the cache, then add the later table and expect the later table's row, not the cached builtin one.